The test sources no longer match the project's formatting style. Many lines run past the column limit the other sources keep to, including long QCOMPARE calls, QStringLiteral assignments, chooseFile lambdas, table rows and QTest data rows. Some continuation lines are misaligned by a column, and a few include blocks are out of alphabetical order. I want the test files brought into line with the configured formatter so that running it leaves them unchanged, reviews stay free of formatting noise, and nothing about what the tests check changes.

Right now this comparison test writes several assertions on single long lines. Examples are the QCOMPARE of row 2 of d.Table1 against "AIN0" and two "+/- 2 V" cells, the `expected` clipboard header string "Porovnání konfigurace, model RQ-3510…", the status text about dlouhy.kee having 600 bytes instead of 512, and the one-line chooseFile lambda that returns path("zaloha.kee"). The continuation of the row-0 QStringList is also aligned under its opening brace, one column short of the first element it should align under. None of this is wrong in behaviour. It simply isn't what the formatter produces with the project's current settings, so any touch to these files drags in unrelated reflow.

The cause is style drift rather than a bug. These lines were probably written, or last formatted, under a wider column limit, or by hand. The same pattern shows up in the neighbouring test files. There are long QTest::addRow chains, the simulator start argument list, the row() helper lambda and its data rows, and the calibration message constants. Two include blocks also have QDate ahead of QComboBox and QTemporaryDir ahead of QStandardPaths, which breaks the sorted order the formatter enforces.

I'll run the formatter over the test sources instead of hand-wrapping the worst offenders. Hand edits would match the tool's choices only by luck. The next automated pass would then rewrap them again and produce the same noise I'm trying to remove. Letting the tool decide means long calls break after the first argument with the rest aligned. A lambda body moves onto its own lines. Stream chains like `<< 100 << 0 << 8 …` wrap after the addRow call. A string literal too long to fit beside its name goes onto the next line, or opens its QStringLiteral parenthesis and puts the text inside. Includes get reordered alphabetically. I won't change the formatter configuration itself as part of this. The goal is to make the code conform to it.

The edge cases are about meaning, not layout. String literals must not be split or altered. The Czech texts with diacritics, the leading blank in status strings like " Konfigurace se shodují.", and the "≠   stránka 1, adresa 44" label with its internal spaces all have to survive byte for byte. The formatter doesn't split literals, but I'll still check the long messages, because a wrapped line that looks similar to the old one could hide a lost space. Reordering the Qt includes is harmless here, since each header stands alone.

Nothing outside the test tree should need to change. Production sources are probably already formatted, but that still needs a look. If the formatter touches them, that reflow belongs in the same sweep so the whole tree is consistent. Any CI format check will then pass on these files.

For verification, the test suites should build and give exactly the same results as before, since only whitespace and include order move. Running the formatter a second time should be a no-op on every touched file. That is the property worth keeping, and a format-check step in the build would keep it from drifting again.